A start can hang or grind when something that is not a lock stands at the library lock's name. That might be a named pipe, a link to a device such as /dev/zero, a folder, a socket, or a huge file. A start can also wait for an answer that never comes when a gone program's lock sits in a folder that cannot be written. Instead, the start should refuse at once with Unlockable. The refusal should name the library folder, the lock file, and what is wrong, and leave everything as it was. The real program should show that message, still answer SIGTERM, and exit with status 1. Tests must pin this down without ever hanging the suite.

The lock code is getting an lstat-only check of what stands at the lock's name. Regular files are fine up to kMostLockBytes. Links, folders, pipes, sockets and devices are described through the LockNameHolds* texts. The same check also covers the `.rmlock` guard name. A gone holder in an unwritable folder should give LibraryLockLeftInReadOnlyFolder. This test file has to prove each of those outcomes. The hard part is that the failure mode being guarded against is a hang: opening a FIFO waits for a writer forever, and reading /dev/zero never ends.

Today the only child-process helper is claimWhereNothingCanBeWritten. It forks and sets RLIMIT_FSIZE to zero in the child. The child claims with a 2000 ms answer timeout and writes the claim and refusal through a pipe. The parent then reads that pipe with a plain blocking read and waits for the child. If the child blocks, the parent blocks with it and the whole test binary stalls. So I am turning it into a general claimInChild. It takes the library, an answer timeout, an optional `prepare` callback that runs in the child, and a watchdog in milliseconds, 60000 by default. The parent polls the pipe against a QDeadlineTimer and retries on EINTR. On timeout it SIGKILLs the child before waitpid, and it reports `ended` only when EOF was reached and the child exited normally. claimWhereNothingCanBeWritten becomes a thin wrapper that passes the rlimit setup as `prepare`. I prefer a forked child to running the claim in a thread, because a thread stuck in open() cannot be killed.

For the stranger tests I give the child a ten-minute answer timeout on purpose. Any waiting for an answer then shows up as "did not end" under the watchdog. A mere slow pass could not hide it. makeStranger builds each case. The Socket case binds a Unix socket and gives up when the path does not fit sun_path. The GigabyteFile case is sparse, so it costs no disk. The LinkToLockOfProgramGone case points at a real dead-process lock elsewhere, because a link is never ours whatever it leads to. makeStranger also returns the expected description so the refusal can be checked against it. lookAt records lstat type, size and link target without opening anything, so I can assert the stranger is left untouched. One case puts a pipe at the guard name beside a dead lock; there I also check that the dead lock's bytes are unchanged.

For the read-only folder I reuse UnwritableFolder and skip when the superuser can write anyway. I take the reason text from strerror(errno) right after access() fails. The refusal must match the localized text exactly, including the gone holder's pid.

The real-program test starts Program for a subset of strangers and the read-only case. It waits until stderr mentions the lock path, then terminates. The alert stays open until the session ends, so terminate() must yield 1, and no config folder may appear. The Program helper's `signal` has a bug. When the process has already exited, processId() is 0, and kill(0, sig) would hit the test's own process group. I guard it to signal only a positive pid. The same fix is needed in the other test helper that has an identical `signal`.

Something still needs a look: the localized strings LockNameHoldsPipe, LockNameHoldsLink, LockNameHoldsFolder, LockNameHoldsSocket, LockNameHoldsLargeFile and LibraryLockLeftInReadOnlyFolder probably have to exist in the string tables before these tests can pass.